Today only a still background is kept from one frame to the next. Every landed collage photo is still redrawn to the four-sample target in each frame, although it looks the same every time. A steady show wastes fill rate on this, which matters for preview smoothness and export speed. Any run of leading components that draw the same as in earlier frames should come back as one copy of the target. The preview or tests should be able to see how many components a frame took from the copy.

At present the Background keeps its own snapshot. When it draws with the same world-view-projection twice running, it takes the target, and later frames with that matrix get the snapshot back. OverwritesTarget also reports true when the snapshot is held, so RenderFrame skips the clear. RenderFrame then calls Game::RenderFrame, which draws every component. The trouble is that the cache belongs to one component and can't reach past it. Landed photos after the background are redrawn every frame. Adding more per-component snapshots would not help, because each one would have to stand for everything drawn before it.

So I move the caching up to the game level in a SteadyPrefix. Each component gives a DrawSignature. Background signs with its buffer, shader and texture serials, its matrix and its alpha, and the blur photo animation signs too. PutBack returns how many leading components the copy covered. When that count is nonzero I skip the clear, and Render draws from that index on. Background loses its snapshot code and DropSnapshot calls, and Prepare drops the prefix. A component that isn't started signs nullopt and so ends the prefix. Tests should pin SteadyCount: it counts only known, equal entries and stops at the last one that draws. They should also check that CopiedComponents is zero on the first frames, rises once components have drawn the same twice running, and drops when one of them changes.